When two vellum-host processes reach the same token module at the same time, their token operations can interleave, for example one sitting in a PIN dialog while another starts a call. Each CLI step that can reach the token should wait for any other host to finish with that module, so operations stay apart. Doctor should not wait: if another host is stuck, doctor needs to be able to say which one holds the token.

Today StepRunner takes the plugin host, the plugin path and the mapped token module, and runs each step without any coordination. Nothing stops a second host from reaching the same module during one of these steps. The lock object is created in the CLI entry point because it is found by this user's id, and that has to happen before the mapping's user namespace. So StepRunner cannot build the lock itself. It should take a non-owning TokenLock pointer, defaulting to null so existing callers and tests still compile, and keep it as a member.

The implementation of run should hold the lock around every step except StepKind::Doctor. I'll use an optional hold so doctor skips it, and pass the pointer on to Doctor so it can report the holder instead of blocking. A null or unusable lock must not break steps; the entry point already only warns about it. Tests should check that a non-doctor step waits while another process holds the lock, and that doctor does not wait and names the holder.